The dust effect takes its clicks and hiss from the engine's shared random generator, and the stage is being made to draw its random numbers ahead in bulk rather than one at a time. Nothing today checks that this keeps the sequence intact. A reordered, skipped or extra draw would quietly change the sound for a given seed and leave the generator in a different state for whatever runs next. That breaks reproducible renders. I want a test proving that, for any block sizes, the dust output matches a straightforward per-sample reference and hands back the same generator state.

The dust stage runs on the harness's `random` generator. Per sample it draws, in order: the click test against 0.0016 at full dust, the click's size only when that test strikes, then one draw for the left hiss and one for the right. The click becomes an impulse that decays by 0.32 each sample and is scaled by 0.7. Each hiss channel goes through a one-pole filter whose coefficient comes from a 5000 Hz corner and is scaled by 0.008. Drawing ahead and sorting the draws by role is a fair speed-up, but it is easy to get wrong. The size draw exists only on some samples, so a bulk scheme can misplace it or take draws past the end of the block.

I'll write the reference as a plain loop over a fresh `juce::Random` seeded the same, and compare sample by sample. I prefer that to a stored golden buffer because the order it encodes is readable in the test itself. I'll run the stage over deliberately awkward block lengths (512, 3, 130, 1, 257, 64, 509), cycled over one second at 48 kHz. That covers single-sample and odd-sized blocks and boundaries that land mid-stream. I'll require more than 40 clicks so the conditional draw is really exercised.

The tolerance needs care. The stage may round the hiss filter in its own order, which gives differences around 1e-9. A draw taken out of order instead shifts a sample by about the hiss level, around 1e-3. A bound of 1e-7 separates the two cleanly. Matching output is not enough on its own: surplus draws at a block end could leave the samples right and still move later stages. So I'll also assert that the harness generator's seed equals the reference's at the end.